The QV6620 RFC 2544 detail window cannot be opened today. The detail-window table only knows the QV4830 forms, so a request for the RFC 2544 detail view finds no entry and nothing appears. Users testing RFC 2544 need that window to reach their detailed results.

The file holds a constexpr table, kDetailWindows, that maps a form's class name string to a small lambda. Each lambda builds that dialog with the given owner widget. Right now the table only covers the QV4830 forms (Pulse, Level and the others), so the name "TDetail_QV6620_RFC2544Frm" is probably not found and no dialog is created. The fix that fits the existing pattern is one more row keyed by that name, with a lambda returning new TDetail_QV6620_RFC2544Frm(owner), plus an include of its header. That is better than special-casing the name at the lookup site.

The key string has to match exactly what callers pass. I need to check that the class's constructor takes a QWidget owner like the others. The dialog probably depends on the new chart pointAt and the new strings (throughput, latency, back-to-back), so those must land together. A test should pin down that the table resolves this name to a non-null QDialog.